The player can only turn the cube by dragging. Keyboard turns and undo/redo of turns are wanted, with a move count that ignores whole-cube turns. Each turn should animate like a drag and should be able to win the game. This makes play faster and mistakes recoverable.

Today the big cube turns a layer only through a pick, a drag or a shuffle. Those paths mark the cubies in the layer and then call AnimateTurn with an axis and an angle. The game layer now has to replay a recorded move, made of an axis index, a layer and a sense, whether it comes from a key, an undo or a redo. I want one QORBigCube::Turn that takes a QORMove, marks every cubie whose first point lies in that layer, animates the turn and clears the marks. It returns false when the animation is stopped part-way. This is better than letting the game reach into the cubies itself, and it reuses AnimateTurn so that key turns look the same as drags.

The layer test rounds the first point's coordinate on the chosen axis, divided by Spacing, and compares the result with move.Layer. That assumes the points are centred on the origin at that spacing, which I should check. Busy is set for the whole turn so that the game refuses overlapping turns. The header also needs the QORMove include and a Dragged callback that drags report through. A test should check that undo and redo restore the cube, that whole-cube turns do not count, and that undoing back to solved wins the game.